Runs can only be sent live today. Users want to send a queue as provider batch jobs and have the app watch those jobs in the background while it runs, including a check right after jobs go out, so results arrive without manual polling.

The Application header owns one background schedule, ModelsRefreshSchedule. It sits in a unique_ptr declared as the last member so that it stops, and its thread (which sends events through the Application) is joined, before the rest of the application is destroyed. Batch sending now exists: run_start with mode "batch" calls startBatchSend, and its onSent callback triggers checkProviderJobs. What is still missing is a recurring owner that polls provider jobs for the life of the app. I am adding a second schedule, JobPollSchedule, forward-declared here and held in a unique_ptr jobPoll_ placed after modelsRefresh_.

I keep it in a separate class rather than folding it into the models refresh, because the two jobs are unrelated. Member order matters. jobPoll_ is declared last, so it is destroyed first, and both schedules still go before anything else. I am updating the comment to the plural to say so. The constructor creates it after modelsRefresh_. A test should check that shutdown joins the poll thread without posting events to a half-destroyed Application.